When the cover service is slow, a fetch that runs past its time limit shows the web-service error dialog, even when covers that came in time, or were stored earlier, are already on disk. The game should play with the covers it has and show the error only when a genre is left with nothing to deal. A returning player's Play fetches his own list and then the rare records' list, and both should share one time limit. When this computer refuses to keep covers, for example because the disk is full, the genre folder is a link, or a file sits where the folder belongs, the player is now told the service failed. He should be told what failed here, with the system's reason.

Today a fetch with its time used up ends in the service error: downloadPrefix plus servicePrefix plus "The covers took longer than 10000 ms to arrive." The covers stored so far stay, but nothing is rescanned and the player only gets Retry or Quit. The same happens in downloadCovers. A slow service is not a broken one, so I want the deadline to stop fetching and not to fail the load. Once the time has run out, the client gives up the picture in hand, deals what is stored and logs "The covers took longer than 10000 ms to arrive. Nothing more is fetched; the game plays with the covers stored."

The existing fetch test needs this behaviour pinned down exactly. It uses four seconds a picture against a ten-second deadline over five rock albums. There are three picture requests, and the third is given up. The listener sees progress(5) and then "rescan rock", so every album still counts on the bar. Cleanup must still remove B0009, which is no longer listed, while B0004 stays because it is listed but was never fetched. The jazz downloadCovers call then returns cleanly after three more requests. A separate test keeps the service error for the case with nothing to deal: eleven seconds per picture means one request and no covers. A third test covers a list that itself arrives after the deadline. The stored B0001 is dealt with no picture requests, and once that file is removed the load ends in the service error again.

The deadline must belong to the wait and not to each loadGenre call. Otherwise the own list and the rare list each get ten seconds and the overlay can hang twice as long. I let the listener carry the wait's start, set through listener.waitStart from platform::Clock::tickCount(). With three seconds a picture, the own list's two covers take six seconds. The rare list then has four left, so R0001 is stored and R0002 is requested and given up, which makes four requests. The app side will need an object for the wait that covers the whole Play, and CoversLoading already gains a ServiceWait include for it.

Local refusals are the second half. A folder refused as a link currently yields the generic nothing-to-deal message, which blames the service. I want the message to read "The covers of rock could not be stored: " followed by the local reason. I also want AWSException to expose that reason through localFailure() so the dialog can show it. A parameterised test runs three causes. The first is a full disk, where a FileSizeLimit of 4096 makes temp/largeImage.jpg fail with "File too large". The second is the genre folder as a symlink, reported as "static/rock/ is a link or lies below one." The third is a plain file at covers/static/rock, which gives "cover.part: Not a directory" when the part file is created.

Each of these cases needs the same checks. Each album logs "Not storing the cover …". The listener gets progress(2) and no rescan. No cover.part remains. If the scratch file exists, it holds the whole B0002 picture and never a partial one. The older link test updates its expected message to the coversRoot()-based refused text.

Related cases live elsewhere. A covers folder the player linked to another disk should still store covers, without renaming across file systems. It should also be cleaned like any cache, while links inside it are still not followed. Those need their own tests in the download and cleanup suites.